The window system fallback implementation does not yet offer the services the widget now relies on. These are hiding the taskbar entry when "show in taskbar" is off, telling whether the window's reported position can be trusted, and placement through a window manager. Builds using this fallback must keep linking and behave sensibly, especially under native Wayland.

Right now this fallback only provides a no-op input shape, the window reference, and a compositing check. That check answers true for the "windows" platform or any platform name starting with "wayland". The widget is about to call three more services: one to drop the taskbar entry, one to say whether pos() means anything, and one to hand back a window manager that places windows over IPC. The X11 and Windows implementations get their own versions. This one needs its own or it won't link.

Without xcb or a native API here, hiding the taskbar entry can only do nothing. For the place, I follow the X11 side: under native Wayland a client can't know or set its position, so the answer is false there and true elsewhere. The widget then trusts its own remembered place rather than pos(). No IPC placer exists here, so it returns null and the widget keeps plain move(). Windows has its own compositing answer, so I narrow this check to Wayland only. A test should pin down both wayland and non-wayland platform names for the place and compositing answers, and that the placer is null.